The benchmark's mixed-ensemble generator is the only code that can build a standard MIDI file note by note. Its note, meta and track records, and its writer of format 1 bytes, sit privately inside one source file. Other tools, such as a fidelity check that builds small hand-made files and reads them back through the library, cannot reuse them and would have to duplicate the writer. The building blocks need to be shared through the bench header.

Right now Note, Meta and Track are defined in the source file, and everything that uses them sits inside an anonymous namespace. That includes meta, tempoMeta and smfBytes, which write the tracks as an MThd header followed by one chunk per track. Code outside this translation unit cannot use any of them. I want another tool to build its own files, so these types and writers need external linkage in vl::bench.

I move the three structs to the header, unchanged, and declare meta, tempoMeta and smfBytes there. In the source file I close the anonymous namespace before meta and tempoMeta and reopen it afterwards, and I do the same around smfBytes. The rest stays internal: metreMeta, trackChunk, noteTotal and the part generators. I could instead drop the anonymous namespace from the whole file, but that would export partBar, Part and the other generator helpers and risk name clashes across units. Exporting exactly what a caller needs keeps the public surface small. The header comments should record the 480 ticks per quarter assumption and that each track begins with its name and program change, because callers can no longer see the writer's body.

I need to check that the definitions sit inside vl::bench so they match the header declarations, and that no other file already defines a Note, Meta or Track in that namespace. A test should write a tiny hand-built file with smfBytes, read it back, and check the track count and note timings. The mixed ensemble should also still produce the same bytes as before.